Several source files, this one included, no longer match the project's agreed formatting style. Some long string-literal lines run past the column limit. Short case labels in the encoding switch are spread over several lines. A ternary continuation is misaligned by one column. Elsewhere, include order and short one-line functions also differ from what the formatter produces. Every later edit drags in unrelated whitespace noise and makes reviews harder. The files should be brought in line with the formatter's output, with no change in behaviour or in any user-visible message text.

The code in this file works: markProblem, detectEncoding and toGbkText behave as intended. Their layout just isn't what the formatter now emits. The markProblem return line, with its long QStringLiteral, exceeds the limit. The Encoding::Unknown branch of detectEncoding's ternary sits one column off from where it should be. The switch in toGbkText spells out each short case (Ascii/Gbk copying the bytes, Unknown setting kUnknownEncoding, Utf8 breaking) over several lines, where the style wants short case labels on one line. The multi-part problem message is laid out with its opening quote after the parenthesis instead of broken onto the next line. I'm running the formatter over the whole tree rather than hand-fixing this file, so every file converges on one configuration at once and stays that way.

The main risk in a pure reformat is that string content shifts. Adjacent literals that get re-wrapped must keep exactly their characters. The "\r\n" separators and the Chinese text in the GBK-lacking-character message and in markProblem's message must come out byte-identical, because tests compare these strings exactly. In the test file there is a subtle case: the UTF-16 sample is built from "\xFF\xFE" followed by a separate "1\0.\0" literal. Those have to stay separate literals. If they merged, the hex escape would swallow the following '1' and the input would change. The formatter only moves them onto separate lines, which keeps them separate. The switch collapse keeps the Ascii/Gbk fall-through intact, since the Ascii label still has no statements of its own.

Nothing else needs to change: no signatures, no constants, no behaviour. For verification, I'll rely on the existing import-rules and import-run tests passing unchanged, since they pin the message texts and the encoding detection. I'll also make sure a second formatter pass reports no differences, so the tree stays stable under the check.